Several COM objects (the server's Client, the error-info object, the test fakes) each hand-write the same QueryInterface, AddRef and Release boilerplate. The copies already drift: only the error-info object checks for a null out pointer. Share one implementation so they behave alike.

Today Client, ErrorInfoObject and the test FakeObject each spell out QueryInterface as an if/else chain over IIDs. Each one maps IID_IUnknown to its first interface, calls AddRef itself, and keeps its own std::atomic<ULONG> counter starting at 1. ErrorInfoObject returns E_POINTER on a null out pointer; the others would just write through it. Client also hides IConnectionPointContainer when Server().noContainer is set. I want a single free function that takes the requested IID, the out pointer, and an ordered initializer_list of {iid, pointer} entries. It returns E_POINTER on null, clears the out pointer, answers IUnknown with the first entry, skips entries whose pointer is null, and adds the reference it hands out.

Null entries let Client express the noContainer case without special-casing it. I'm adding a small atomic ref-count holder and a ComObject<Interface> template, so FakeObject shrinks to just its LiveObjects bookkeeping. Tests should pin down these behaviours:
- IUnknown resolves to the first entry.
- A null entry yields E_NOINTERFACE with the out pointer cleared.
- Unknown IIDs fail.
- The reference count rises on each success.